Three test and benchmark programs each carry their own copy of the code that reads the process's peak resident memory (VmHWM) from /proc/self/status. The copies go by different names and return different types. This file uses `long`, the others use `qint64`. There should be one shared way to get this figure, so the programs agree and a fix only has to be made in one place.

This memory benchmark opens a large picture in the main window, which runs in a child process. It records peak resident memory twice: once when the window is idle, and again after the picture is open and playing. It gets the figure from a local helper, peakKiB, which reads /proc/self/status, finds the VmHWM line and returns the number in KiB as a `long`, or -1 if the file can't be read or the line is missing. The JPEG reader test has the same logic as vmHwmKiB, and the open benchmark has it as peakResidentKiB. Both of those return `qint64` and take `.first()` where this file takes `.value(0)`. The three copies have drifted apart, though each still returns -1 when it fails.

I'll move the helper into a shared header, PeakMemory.h, and use the open benchmark's name and signature, peakResidentKiB returning `qint64`. In this file, `idle` and `playing` then become `qint64` instead of `long`. Whatever later subtracts or prints them probably needs a look for format specifiers or narrowing. The -1 failure value must stay the same so that off-Linux runs still report "unknown". The other two programs drop their copies and include the header, and the build has to make the header visible to all three targets. Nothing here asserts on the numbers, but the reader test's oversized-header check compares against this value, so it should still pass unchanged.